The test helpers can build hand-made JPEGs but have no way to produce tiny inputs that claim huge PNG or lossless WebP pictures. That leaves the decoder's cost bounds for those formats untested. Tests need small, valid inputs that expand into very large pictures, so such bounds can be checked.

Today the test file keeps its own pngChunk, and tiledTIFF deflates zeros inline with compress2. Both are private to that file, so other tests cannot build compact PNGs whose pixel data inflates to a lot. I am moving pngChunk into the shared helpers and declaring it in the helper header. tiledTIFF then uses a new deflatedZeros, which runs deflate at best compression in steps of 1 MiB of zeros, so sizes past what one compress2 buffer holds still work. rechunkPNG gathers a PNG's IDAT data and writes it back, cut into chunks of a given size. It places the data before the first chunk that follows it, or before IEND, so the chunk order stays valid.

For WebP, the library encoder cannot give a picture that costs nothing per pixel. So handMadeWebP writes a lossless bitstream by hand through a small LSB-first bit writer. Every prefix code has one symbol, so no pixel takes a bit and the file stays around 30 bytes at any size. Tests should check that decoding these inputs matches the stated dimensions, or is refused by the pixel budget.